There is no way to tell how many times the program waits on the database. Over a network, those waits decide how long things take, and counting compiled statements does not capture it. A diagnostic count of the waits is wanted. It should work on both the SQLite file backend and the Postgres server backend, and it should keep counting across reconnects.

The engines already count prepared statements, and DBAccess keeps that count across connections by adding each engine's total when the engine is closed or fails to be adopted. What costs time on a server, though, is each exchange that blocks on an answer, and nothing counts those. I'm adding a protected roundTrips_ on the base engine and a matching total kept in DBAccess. On Postgres, each PQexec or PQexecParams counts as one, including the ROLLBACKs, which I'm moving into one helper so none are missed. On SQLite there is no server, so I count each statement run: stepAll counts once per statement, not once per row, and WriteRow counts its step.

For SQLite, I'm putting the increment in stepAll before the step loop rather than inside sqlite3_step, so a query returning many rows still counts as one. In Disconnect, the count has to be folded in after Close(), because Close may send a ROLLBACK. A test should check that a multi-row select adds exactly one. It should also check that a single WriteRow adds one. Finally, it should confirm that the total survives Disconnect and reconnect.